Removing the leftovers of runs that were killed or lost power guesses whether a run has ended from the process number in the temporary file's name and the file's write time. It only covers the temporary file, and a reused or unreadable process can fool it. Cleanup should know for certain that a run has ended and remove everything such a run left, while never touching the files of a run still going or of an unfinished swap.

Today this header declares SweepEndedRuns next to TemporaryFolder and TemporaryFileName. Its implementation lists "~ZELTEMP-*.TMP" in the private temporary folder and reads the process number from each name. It calls OpenProcess and treats the run as ended only if that fails with ERROR_INVALID_PARAMETER, or if the live process started after the file's last write. That check depends on process numbers and clocks, and it only ever looks at the temporary file. I want each run to keep a record in the user state folder and hold it open with no sharing. The next run then knows a run has ended because it can open the record, and the record lists every file that run made.

The sweep now belongs with that record, not with the temporary file. So its declaration leaves this header and probably moves to the record's header. Callers and includes still need a look. I also make the TemporaryFolder comment say that when the folder is empty the run makes no temporary file, and never one in the current folder. The sweep must skip a few cases. A record not yet begun may belong to a run that is just starting. It must also skip files marked kept, files that are gone or no longer the ones made, and files an unfinished swap still needs. The record is deleted only when nothing of it is left. Tests should pin each of these down, and check that a held record is left alone.